The File menu's command labels don't match the way the documentation quotes them. The docs say "Open…", "Save As…", "Export report…" and so on, with a real ellipsis and no mnemonic markers. The menu instead carries "&"-marked mnemonics and three-dot "..." text, so the strings the menu reports differ from the documented names. The menu texts should be exactly the documented names, and every command must stay reachable from the keyboard through Alt+F and the existing shortcuts. Both stage windows should show the same menu.

In DocumentMenus::createActions the File menu is built with labels like "&New", "&Open...", "Open &Recent", "Save &As...", "&Export report...", "&Print..." and "E&xit". Each label carries an ampersand for a per-item mnemonic, and some carry three ASCII dots for the ellipsis. So the action text, which is also what a test or accessibility tool reads, isn't the plain command name the documentation uses. I'll drop the ampersands from every item and switch to the single "…" character. The menu title "&File" keeps its ampersand so that Alt+F still opens the menu. I'll also add a short comment saying the item texts are the documented ones and that keyboard reach comes from Alt+F plus the shortcuts.

I could strip the mnemonics only at comparison time, for example by filtering "&" in the test helper. That would leave the visible text and the docs still disagreeing on the ellipsis, and it hides the mismatch instead of fixing it. Setting the labels directly keeps one source of truth. The cost is that items lose their underlined letters inside an open menu. Items with a QKeySequence (New, Open, Save, Save As, Print, Quit) keep their shortcuts. "Export report…" has no shortcut and "Open Recent" is a submenu, so once the menu is open they are probably reached with the arrow keys. That seems acceptable, but it's worth a look.

"…" inside QStringLiteral depends on the source being compiled as UTF-8, which probably already holds but is worth checking. The desktop test TitlesAndMenusFollowTheDesign compares menuOf for both "EtapI" and "EtapII" against a literal list. That list needs the new exact strings in order, and it should stay identical for both windows. Any documentation or other code matching the old "&"-marked texts also needs a look.